Double-clicking a file whose name contains bytes that are not valid UTF-8 does not open it correctly. Both the main file window and the explorer window currently build the path through Qt's normal conversions. An executable with such a name may not be started in its own folder. A document may reach the desktop's associated program under a mangled file:// address. The same problem affects opening a folder through the desktop. Opening should keep the file's exact on-disk bytes every time. Both windows should behave the same way, so that odd names open like any other.

Right now there are two copies of the "open a file" logic. One is a static `openFile` in the file commands, which uses an `isExecutableFile` check built on stat and access. The other is `ExplorerWindow::openFile`, which relies on QFileInfo. Both start executables with `QProcess::startDetached`, using the file's folder as the working directory. Both fall back to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. `openFolder` also uses `fromLocalFile`. Names are decoded into QString by `core::decodePath`. `fromLocalFile` re-encodes whatever that decoding produced, so a name containing something like 0xff probably does not round-trip. The QProcess path also converts the QString back to a program name, so the exact bytes are probably lost there too.

The desktop-entries engine already has the right tools. It has `startDetached`, which runs argument vectors without a shell, and `fileUri`, which builds a file:// address from the encoded bytes. So I'll add a single `openPath` next to `launch` and route both windows through it. If `core::encodePath` gives a regular file that passes X_OK, `openPath` starts it with `startDetached(path, {}, core::folderOf(path))`. Otherwise it hands `QUrl::fromEncoded(fileUri(path), QUrl::StrictMode)` to QDesktopServices. This avoids patching the two callers separately, which would leave two copies to drift apart. The helper's contract is to return false when nothing started. The file commands turn that into their error box. The explorer keeps its current practice of not reporting failures.

There are a few edge cases. If the executable fails to start, it should still fall through to the desktop handler, as both old versions did. Characters such as space and % have to be percent-encoded: a stray % would break StrictMode parsing. `openFolder` should switch to the same byte-built address. After this, the QProcess include in the callers, and the QUrl and QDesktopServices includes in the explorer window, are no longer needed.

The test should create a script named with 0xff that writes `pwd` to a file. It should check that the script ran in the temp folder. For a document named with 0xfe and containing " 100%", it should install a file-scheme URL handler on an object that records each URL. It should then compare the encoded URL exactly against the folder bytes followed by `notes%FE%20100%25.txt`, and check that exactly one URL arrived.